When a release check fails, such as a file missing from SHA256SUMS, a hash mismatch or an unsigned manifest, the operator gets the generic configuration wording "Error reading from File: …" under an "Error" title. That points them at their config file, which is the wrong thing to fix. Release refusals need their own title and wording, the same in the GUI box and the command line.

Today a release refusal reuses the configuration message. The main window test expects the title "Error" and the text "Error reading from File: pellamar.cfg" followed by the cause. On the command line the release failures surface as "[FLASH Error] FLASH Failed." with exit 8, or as "[Error] Error reading from File: SHA256SUMS / See Help for configuration file format." with exit 3 for an unsigned manifest. I give release refusals two rows of their own in the kMessages table, both titled "Release Error": "{file} is not the released file." and "The release could not be verified." The cause goes on the second line. I move the config wordings out of ConfigFailureMessage into the same table, so one MakeMessage builds every box. That function has to handle rows with and without a hint line.

The command line gets a distinct exit code, 13, for every release refusal. A `--check` run on a tampered release must not print "FLASH Failed." In this GUI test I pin the new title and the full text with its cause line, and I keep the existing checks that the refused run never opens a port and that mnuCommComm2 stays enabled.